When the header export fails partway, the dialog gives the user too little to go on, and there is no way to make a failing write happen in tests. Two things are wanted. A failed write should leave the file exactly as it was and report the system's reason. A header that contains none of the parameter macros should be refused, not rewritten.

Right now DlgSub1::OnExportHeader calls ExportHeaderFile(path, m_params) and shows HeaderErrorMessage(e, path) when it fails. The codec writes through QSaveFile, and the only errors it knows are NotCfgPath and OpenFailed. A failed write is therefore either reported as an open failure or lost, and nothing explains why. A disk-full or permission error can't be driven from a test either. The codec will go through a FileReplacer, take a report that carries the reason and the count of macros written, and gain WriteFailed and NoMacros.

On the dialog side, I'm adding a FileReplacer* member that defaults to nullptr, meaning the real writer, along with a setter that tests can use to inject one that fails. A forward declaration is enough here, so the header doesn't pull in the replacer. I prefer injecting a writer over a global hook or subclassing the dialog, because it keeps production code unchanged. OnExportHeader will pass m_writer and the report through to ExportHeaderFile and put report.reason into the warning. Tests should check two things. A failing writer must leave the file byte for byte as it was, keep the status line unchanged, and show "Write file failed:" with the reason. A file with no macros must give NoMacros.